Slots are named differently in different places. The grid shows "B 002", with a space and three digits, but status messages and some texts say "B02" or "H16". Every text should name a slot the way the grid shows it, so users see one consistent form.

Right now the header comment describes slots as A01..H16. One text helper builds "A01"-style names itself from SlotBank and a two-digit SlotNumber. The overflow status message in CBankPane::PutPrograms hard-codes "H16". Meanwhile the slot records give a bank text and a number text that the test expects to join as "B002". The slot name is worked out in several places, and the places disagree. I'll add a single static CBank::SlotName(int slot) that formats the letter, a space and the three-digit number. The text helper will call it, and so will the "bank ends at" message, for BANK_SLOT_COUNT - 1. That keeps the last slot's name tied to the constants instead of a literal.

I'll use snprintf into a small buffer. "H 016" fits in eight bytes with room to spare. SlotName assumes a valid slot, as SlotBank and SlotNumber already do. A test should pin down slots 0, 17 and 127 as "A 001", "B 002" and "H 016", which covers the first slot, a bank change and the last slot.